When the probe records a history, it holds checks back and commits them in batches. Something has to give the history a regular chance to commit, and the run loop never does. While a check hangs, or while the output is full, the loop sleeps in ppoll with no deadline. Checks that are already taken can then sit uncommitted for as long as that wait lasts. The run needs a configurable period (zero meaning off) at which the session is prompted at least that often, whatever the loop is waiting on.

Right now Run computes a single deadline inline. When stopping, it waits until giveUp. Otherwise it waits for next_, unless a check is in flight or out_.Full() holds, in which case it passes nullptr to ppoll and waits forever. That forever wait is the problem. The history recorder commits in batches and relies on regular calls to do so, but nothing wakes the loop for it. While a resolver hangs or the output is backed up, taken checks can stay uncommitted indefinitely.

I'll move the deadline into a small WakeAt(giveUp) helper that returns Clock::time_point::max() for "never". waitForEver then becomes a comparison against max() rather than a separate condition. When settings_.tick is above zero, the wake time is capped at nextTick_, so even an otherwise endless wait wakes for the tick. After each pass through the handlers, TickIfDue calls session_.Tick() if nextTick_ has passed and schedules the next tick from now. I schedule from now rather than from the old deadline so a long stall doesn't produce a burst of catch-up ticks. nextTick_ starts one period after the run begins. The alternative of driving ticks from a separate thread or timer descriptor isn't worth it: ppoll already has a timeout slot, and Tick belongs on the loop's thread.

The settings need a tick field defaulting to 0 so existing callers are unaffected, plus the nextTick_ member. Whoever builds the loop probably sets tick from ProbeSession::kTickPeriod when the session is recording; that wiring still needs a look. Tests should pin down three things: Tick arrives within the period while a check hangs and while the output is full, no Tick ever arrives with tick at zero, and a stop still ends at giveUp.